Number boxes in our dialogs are often drawn so narrow that only a sliver of the value shows. On the Move Media window, the rows of digit spinners for the source and destination have no headings, so nobody can tell which one is hundreds, tens or units. Every visible number box should be wide enough for its whole number, and each digit spinner should have the right heading above it. Separately, the basic performance test is checked only by opening its window directly. It should be checked the way a person runs it: from the Tests menu, through to its final report.

Today the dialog-rendering test opens every registered dialog and compares each button's text with its control. It says nothing about spin boxes. Their width comes from QAbstractSpinBox's own size hints, which do not allow for the digits the box will hold, so a box in a tight grid cell can shrink to a sliver. The fix belongs in the SpinEdit widget. It needs to know the widest number it will show and add that text's width to both sizeHint and minimumSizeHint.

MakeUpDown knows the control's Min and Max, so it can supply that widest text: whichever of the two numbers is longer as a string. Comparing string lengths, not values, matters because a negative minimum such as "-10" can be wider than the maximum. I only do this for uncoupled spinners. A coupled one has a buddy edit that shows the number, and its line text is not set here. Changing the text calls updateGeometry, so the layout picks up the new width.

For the test, I add a check to the existing all-dialogs loop. For each visible QAbstractSpinBox, its QLineEdit's contentsRect width must be at least the font's horizontalAdvance of the current text plus 4 pixels. The 4 leaves room for the cursor and margins. Hidden boxes are skipped because their geometry means nothing. The failure message gives the object name and the text, so a narrow box can be found at once.

For the Move Media window (TMapForm), the spinners already sit in row 0-based grid rows 1 to 3, with the slot digits in columns 2–4 and 8–10. Row 0 holds only "Source" and "Destination". I give it a small helper that places "Hundreds", "Tens" and "Units" over three consecutive columns, and call it from the comma expressions that already build the row-0 labels. The drive and MBox spinners share those columns, so they inherit the same headings: Tens and Units for the drive, Units for MBox.

The test finds, for each of the twelve spinners, the nearest QLabel above it. The label must have the same parent, end above the spinner's top edge, and span the spinner's horizontal centre. Its text must match the expected heading. A device must be selected, and the window seems to ask a question on opening, so the auto-answer is No.

The performance test currently builds TBPTestForm itself and shows it modeless, which skips the menu path entirely. I want to trigger the "Basic1" action instead. That probably opens the form modally, so the test cannot just carry on after the trigger call. Instead I register a shown hook. When the modal form appears, it schedules a zero-delay QTimer that runs inside the modal loop. That timer clicks Start and waits through ProcessUntil until the form stops running and no reports are pending, within 60000. It then checks the labels and that the progress bar sits at 50 of 50, and clicks Exit so that trigger returns. After that I assert the run finished and that the last report's code is 0. Waiting for pending reports alongside Running avoids reading the report list too early. A worker that waits on the window loop during that nested processing must not be judged stalled, which probably needs a look in the virtual clock as well.